The fuzzy answer check treats numbers as plain text. A typed "1942" passes for "1492" because only one character slips, yet "twenty-six" fails for "26". Two numbers should match only when their values are equal, written in digits or in words. The shipped question set should still load for the tests that check these verdicts.

Today `AnswerMatches` accepts an answer when its edit distance is within a third of the shorter text's length. For numbers that rule is wrong both ways. One swapped digit gives a different number but still passes. A number written in words is far from its digits by edit distance, so it fails. I plan to parse both texts as whole numbers, in digits or in words, and compare the values whenever both parse. Anything that does not parse keeps the distance rule. That means "eigth" still matches "eight", while "6O" is not read as 60. The existing table entry for "1492" against "1942" changes to rejected, and a new table covers word and digit forms, "3,500", "one hundred and five", and near misses like "six" against "sixty". Every case is checked in both argument orders.

This file keeps its own `QuestionSet` fixture, which loads questions.xml into a static `QuestionDB` once per suite. Checking the number rule against the shipped questions probably needs that same loaded set in another test file. Rather than copy the setup, I'll move it into a shared `ShippedQuestionsFixture` header and make `QuestionSet` an empty subclass, so the tests here keep their names.